When one linkage name is bound both to the main timeline and to a sprite that the main timeline places, making that class recurses without end. Each clip made by the name builds a timeline that places another clip made by the same name. Today this exhausts the native stack. Instead, the making should stop with the platform's own Error #1023 ("Stack overflow occurred."). The error should reach whoever asked for the object, nothing made along the way should be left alive, and the CLI should refuse such a library at load with that error.

Constructing "Main" makes a MovieClip for the symbol its name finds. Here that is the main timeline, and its first frame places sprite 2, which is bound to "Main" as well. Placing that sprite constructs the class again, which builds the main timeline again. Nothing in the chain stops this, so it probably runs until the process crashes. Flash reports this case as Error #1023, so the place to act is the making of clips. A depth limit on nested construction, or a guard on re-entering a symbol already being made, should throw a flash::Error with ID 1023. That error then travels back through each placing clip the same way an unmakeable bound class already does. The limit has to be reached well before the native stack runs out. Every half-built clip on the unwinding path has to be released.

The library test should pin down three things. The construct call throws rather than returning. The error is 1023 with the exact text "Error: Error #1023: Stack overflow occurred." And liveObjects() ends where it started. The CLI load check also needs a case where the document's class is bound to a sprite it places, and the message should come out with that text.